Windows system error messages are looked up, converted from UTF-16 and trimmed in two separate places. The two copies can drift apart. There should be one shared lookup that returns an empty string when the system has no message, so each caller can choose its own fallback.

Right now this file has its own system_message(DWORD). It calls FormatMessageW with the allocate, from-system and ignore-inserts flags, converts the UTF-16 result with core::utf16_to_utf8, frees the buffer and trims the trailing "\r\n". The platform error module has a nearly identical private copy. That copy also puts "Unknown error 0x…" in place of an empty result. This file's version returns empty on failure, so I can't just export the platform copy as it is. Callers here, probably windows_error_text, would stop seeing the empty case.

So I'll split that copy in two. The exported system_message(std::uint32_t) returns the trimmed message or empty. A private message_or_unknown keeps the "Unknown error" fallback for os_error_text and hresult_error_text, so their output stays the same. The declaration goes in the platform header under _WIN32, since it's Windows-only. Then I delete the local copy here and use the shared one. I still need to check that the header is included and that DWORD arguments convert cleanly to std::uint32_t. Tests should pin down three things: a known code gives non-empty text with no line end, an unknown code gives an empty string, and hresult_error_text for an unknown code still starts with "Unknown error 0x".